When the whole-file editor's check is refused by this computer's CUPS scheduler only because that scheduler is stricter than the server's version, Store stops outright. Apply in the form asks in that situation and lets the user go on. The editor should behave the same way: mark the complaints at their lines, then let the store sequence ask instead of refusing.

At present FileEditor::check() runs UploadCheck::checkWithScheduler on the server's bytes and the editor's bytes. It lists the complaints and marks them at their lines. When the verdict is Refused, it shows an error and returns false. store() calls check() and returns false whenever check() fails. So a text that only this computer's newer, stricter scheduler rejects can never be stored from the editor. Apply asks the user about exactly that case.

I will keep what the last check found that is strictness only, in a member string. check() clears it at the start. In the Refused branch it fills it from StoreSequence::strictnessOnly, using the verdict's lines and the server's version. store() then returns early only when check() fails and that string is empty. That way the same helper Apply relies on decides what is asked about, and I do not add a second rule. The marks and the error banner stay as they are, and the store sequence's question follows. If the check fails for a reason that is not strictness, the store still stops. A test should check that the editor asks where Apply asks, and that it still refuses a text the server's version would reject too.